When a folder stands at one of the numbered names that `KeepAside` keeps old files under, fewer than `limit` files survive: each folder costs a kept file. The `limit` newest files should be kept whatever folders stand there, and the header comment should say so.

Today `KeepAside` looks only at names 1 to `limit`. Names holding a folder are set aside, and the rest become the slots. It shifts files up to the first free slot, and if there is none it unlinks the last slot. So a folder at, say, 2 leaves fewer than `limit` slots. Only when folders fill every slot does it reach above `limit`, up to `kSpareNames` further, for one free name. Files kept up there are probably never seen again by later calls, which look only through `limit` unless every low name is a folder.

I'll scan every name through `limit + kSpareNames` in a single pass. That pass collects the first `limit` names that hold no folder, the names that hold kept files, and the first folder. A `lstat` error other than ENOENT returns errno. I then unlink the oldest files beyond what fits after the new one and rename the rest into the names, ordered so no file lands on another. The comment must drop that what stands at "<path><suffix><limit>" is removed to make room, and describe names running on past folders. It must also say that `passedOver` reports the first folder below the last name used. Tests should cover a folder mid-range still keeping `limit` files, folders at all `limit` names, files left above `limit` earlier being pulled back in order, and `passedOver` being set only for folders below the last name used.